The view repaints continuously, even when nothing is happening, and it should be able to rest when idle. A resting view still has to notice activity from the extra mice. To do that, it needs to know whether draining the mouse queue actually read anything. Today draining reports nothing back, so the view cannot tell an idle poll from one that saw input.

Right now drain_mice polls ManyMouse_PollEvent in a loop capped at 100000 iterations. It applies each event with update_mice and dispatches the ones that pass. It returns void, so a caller has no idea whether any device input arrived. The on-demand mode I'm adding to the widget stops the repaint timer when idle. While resting, a light poll has to decide whether to wake the view. Counting dispatched OmbraEvents is not enough, because update_mice may consume an event without dispatching it. A mouse move that only updates the drawn cursor would be missed, and the cursor would not repaint.

So drain_mice should return the number of device events read. I'll hoist the loop counter out of the for-loop and return it. The header comment will say this count is events read, not events dispatched. Existing callers can ignore the result.

The same pass moves the include to framework/kelvo/ManyMouse.h to follow the header reorganisation. A test should check that draining an empty queue returns 0. It should also check that the count includes events update_mice consumes without dispatching.